The continuity check that walks each chain of ledger files month by month (reports, journal parts, kebir parts) has become hard to follow. Collecting a month's files and deciding where a chain breaks (a missing file, a skipped month, a new fiscal year) are tangled together, and the break rule is split across two places with repeated null checks. I want this loop rewritten so each break rule reads as one plain condition and file gathering stands on its own. The reported serial breaks and entry/line carry-on findings must stay exactly as they are today.

Right now `SetRules::follow` keeps the previous file's state in a `std::optional<Last>`. For each month it builds a vector of files inline: the report for `Report`, otherwise the ledgers of the journal or kebir parts. It then resets the optional in two separate steps. The first step fires on a missing file or content, or when `m > last->month + 1`, and skips missing files. The second fires when the month changes and `startsFiscalYear` holds. Every later use has to guard on `last`, including the fallback of -1 for entry and line when building `now`.

The tangle comes from using the optional as both "is there a previous file" and the state itself. I will make `Last` a plain struct with a `bool on` that defaults to false and default values of month 0 and -1 elsewhere. Resetting then means `last = {}`, and an empty `Last` already holds the -1 fallbacks, so `now` can copy `last.entry` and `last.line` directly. All break causes fold into a single condition, followed by a separate `continue` for missing files. Gathering files becomes a small free function, `filesOf`, which keeps a missing part as a null entry so that it still breaks the chain.

I have checked that the combined condition behaves the same. Null checks short-circuit before `startsFiscalYear` dereferences the content. When the chain is already empty, month 0 can make the gap or fiscal-year clause fire again, but that only resets to the same empty state. One small difference is that `startsFiscalYear` now also runs when there is no previous file. It is probably cheap, but I should confirm that it has no side effects. Also, `filesOf` sends any kind other than `Report` or `Journal` to the kebir parts. `follow` is probably only called with those three kinds, but the callers in `continuity()` deserve a look.

Tests should fix the existing behaviour in place. They should cover a serial break within consecutive months, and no finding across a skipped month, a missing part, or a fiscal-year start. They should check that journal `madde` and `satır` numbers carry on across files and are not compared after a break.